Every frameless dialog repeats the same plumbing: the settings, about, add-app, rename and app-list windows each keep their own drag offsets and override mouse press, mouse move, paint and an event filter that forward to the shared frameless helpers. Move dragging and background painting to one shared place so each dialog states only its own behaviour and the five do not drift apart.

Today QSettingDlg derives from QDialog. In its constructor it calls Frameless::setup with the scaled Background pixmap. It stores nDragX and nDragY and forwards mousePressEvent, mouseMoveEvent and paintEvent to Frameless::press, move and paintBackground. Its eventFilter first checks confirmOnRelease and then calls Frameless::filterChildPress before handing on to QDialog. QAboutDlg, qAddApp, qModapp and QAppshow carry near-identical copies of this. I am adding a FramelessDialog base class that takes the background name and does the setup, drag tracking, child-press filtering and painting itself. A plain shared helper can't remove the overrides, and the free Frameless functions already show that approach leaves the boilerplate in every class.

For the settings dialog, the base constructor takes Background and the three overrides and drag fields go. eventFilter stays, because the Return-release latch has to run first; it then returns FramelessDialog::eventFilter, which must still do the child-press work. keyPress and keyRelease stay as they are. The other dialogs get the same switch. A test should confirm that dragging the top band still moves every dialog, that pressing on child controls does not start a drag, and that the background still draws at the application ratio.